Every implementation of the user-interface interface has to carry about seventeen list-view methods. That includes the console UI, which has no list views and only stubs them out with -1, false, 0 or empty strings. The Win32, simulated and instrumented UIs likewise mix list-view row and column handling into their general window code. The list-view operations should be split out so that backends with no list views, like the console one, no longer have to declare them. Callers should see no change in behaviour.

Today IUserInterface declares the whole list-view surface: inserting and deleting columns and items, getting and setting item text, image, param and state, counting, selection queries, and setting the image list. Every backend therefore overrides it. ConsoleUi does this purely to satisfy the compiler, returning -1, false, 0 or an empty string from each method. Win32Ui, SimUi and InstrumentedUi each carry the same seventeen declarations. The plan is to move these operations into a separate list-view interface in platform/list_views.h, and to have the Win32 header's comment point there for ListViewNotify. Once the methods leave IUserInterface, ConsoleUi can simply drop its stubs.

I prefer this to keeping the methods and giving them default bodies in the base class. Defaults would hide a missing implementation, and the UI interface would still be a catch-all. The other backends need follow-up work. SimUi keeps its rows and columns inside its Window records, so the simulated list views need friend access plus shared SetRowStates and RowState helpers; the user simulation changes row states too. InstrumentedUi's Name becomes public so the instrumented list views can label lists the same way the log does. I still need to check every caller that reaches list views through IUserInterface and give it the new interface. For ConsoleUi itself no test is needed beyond the build, because nothing should call list views on it. Existing list-view tests against the sim should keep passing, especially the -1 "every row" state case and the parent notification on state change.